During a sync, a sheet cell that must hold a number but does not (text, NaN, infinity, or a value beyond its field) is not handled like other sheet or drawing failures. It should be shown to the user in a box, and the step should be retried once. A second failure should end the run with Failed. This keeps one bad cell from breaking the run in an unexpected way.

Syncronize wraps each step in retriedOnce. That function catches sheet errors and cad::Error, shows the message in a box, and runs the step once more. If the second attempt also fails, it returns false, which ends the run with Failed. The sheet readers throw CellFailure from cell_values.h when a numeric cell holds text, NaN, infinity or an out-of-range value. CellFailure is not among the types caught, so it probably escapes past retriedOnce without a box and without the retry. I add a catch for CellFailure that boxes e.what(). Catching it beside the other two keeps all failure reporting in one place, which is better than converting it to sheet::Error inside the readers.

The header comment on Syncronize and the comment on retriedOnce need updating to name cell failures, and syncronize.cpp has to include cell_values.h. A test should feed a sheet with a text value in a numeric cell. It should check that one box appears and the step is retried. If the cell is still bad on the second try, a second box appears and the result is SyncEnd::Failed.